ControlManette still compiles in a fallback mode in which calibration is always the built-in defaults and the source label always reads "Defaults". Base-device and per-profile calibration files are ignored unless a build flag is set. The calibration files library is now available, so reloading calibration should always resolve the real calibration, its source and its path.

Right now, when JOY_HAVE_CALIBRATION_FILES is not defined, the file declares its own GamepadCalibration namespace. That namespace holds a CalibrationSource enum (Defaults, BaseDevice, ProfileOverride) and a calibrationSourceLabel that always returns "Defaults". In that build, reloadCalibration only assigns defaultCalibration(AxisCount, ButtonCount) and never sets calibrationSource or calibrationPath. The stub was meant as a placeholder until the library landed. With the library present, the guard is just a way to silently ship a build that ignores calibration files. I am removing the guard and the stub. I include calibrationfiles.h unconditionally, and reloadCalibration always goes through the profile-context path. That path builds a ProfileCalibrationContext from activeProfileSummary and assigns the resolved calibration, source and sourcePath. Keeping the flag but defaulting it on would leave two diverging code paths for no benefit.

The rest of reloadCalibration stays unchanged: the calibrationKey refresh, clearing gateStates, and the debug log. The build setup probably defines the macro and should drop it, which still needs a look. I am also adding a test that pins down the meta-object: the exact method signatures and order, the property names, that the first seven properties are writable, and that vendorId has type uint. It also checks that a sampled pad reports 8 axes as doubles, 32 buttons as bools, and 50.0 for an axis set to 54.